The Archive menu always shows the two evidence entries, "История настроек" and "Пакет данных...", even for users who never enabled any evidence feature. This clutters the menu and departs from the familiar layout. These entries should appear only when evidence collection is enabled in the options file (Vorn2a.options). With everything off, which is the default, the menu should look as it always did.

Right now BuildMenu adds settingsHistoryAction_ and evidenceBundleAction_ to archiveMenu_ unconditionally, so both are always visible. The options aren't known while the menu is built. They come in through the DeviceSession, which is created in SetHost, and its Evidence().Settings() is loaded from the options file in programDir_. A missing file means everything is off. So in BuildMenu I'll create both actions hidden, and in SetHost, right after the session exists, I'll show them if any evidence setting is on. I'd rather hide the actions than skip creating them. The tests find them by object name, and the connect calls stay simple. I'm adding a small AnyOn() on EvidenceSettings that covers clockCheck or settingsHistory, so the GUI doesn't have to know the individual flags.

One edge case: the visibility is set only once, when the session is first created, because SetHost skips this step if session_ already exists. An options file edited at runtime therefore won't update the menu until the next start. That's acceptable for a settings file. The test should check two things. First, with no options file, both actions are hidden on a fresh window. Second, after writing "settings.history=1" to Vorn2a.options and opening a new window, evidenceBundleAction is visible and settings history still works.